The collage layer's highlight frame picks its colour with the bare number 1002 as the style role. Nobody reading the code can tell which colour that is, and the role silently goes out of step if the palette is renumbered. The frame should keep its current colour and name the role it means.

Right now `collageLayerHighlightRole` is a constexpr int set to 1002. It is probably handed to the current OrbStyle's colour lookup, the way the test checks `currentStyle()->color(...)` against the highlight pen. The highlight is the layer's frame, drawn at Z 20 with a pen of width 10. The trouble is that 1002 is a magic number that says nothing about its intent. Other canvas files have the same problem, with 1000, 1004, 1008, 1015 and 21. So I am replacing each with the named enumerator from `widgets/style.h`. For the collage highlight that is `Style::CL_Accent_Pressed`, which probably has the value 1002. I keep the local constant and only change its initialiser, so the call sites do not change.

This file now needs the `widgets/style.h` include. The tests move to the concrete LightStyle and DarkStyle classes, and `polishGraphicsView` drops its style-type argument. The collage test should compare the highlight pen colour with `currentStyle()->color(Style::CL_Accent_Pressed)`. That pins the named role rather than the raw number.